The computer player's ground-cost estimate does more work than it needs to. To score a shot, it copies the ground and applies the whole landing effect: crater, pit, mound, quake or roller crater. Then it reads back only the ground where the two tanks rest. A quake alone reshapes hundreds of columns that nobody looks at, and this runs for every candidate shot. The goal is to compute only the ground the cost actually reads. The costs must come out exactly as they do now, and the battle itself must keep reshaping every column as before.

Today `GroundCost` copies `ground` into `G` and calls the shared effect routines from the battle code: `Crater`, `Pit`, `Mound`, `Quake`, and `Crater` again after a roll. Each of these walks every column in its span and applies the change. Only after that do the tanks settle: `TankRestTop(G, own.left)` and the foe's counterpart, then `SettleLoss`. So nearly all of that per-column work, including a square root per column in craters and quakes, goes to ground the cost never reads. That is the waste I want to remove.

I don't want a second, trimmed copy of each effect inside the computer player, because the two versions would drift apart. Instead I'll give the effect routines an optional column test that defaults to "every column". The battle's calls stay as they are, and it keeps changing all columns. `GroundCost` passes a small predicate that accepts a column only if it lies under one of the tanks. I'm taking that band as `GroundArray::column(left + 15)` through `GroundArray::column(left + 25)` for each tank. It has to match the columns `TankRestTop` actually reads, and I still need to check that. If the band is too narrow, the costs will quietly change.

Skipping columns is only correct if each column's new height depends on its own old height plus values read before the loop starts. That holds here. `Crater` reads `h0` at the centre before looping. `Pit` fixes `bottom` from its two edges before looping. `Mound` and `Quake` each work from the column's own old value. The blasts use `h0`, or the roller's `h`, taken before any cutting. The roll path itself runs through `RollStep` on ground that is still untouched, and the filter applies only to the crater at the point where the roll stops. `Level` stays unfiltered and keeps its own always-true callback. I'll leave it alone because its behaviour under a restriction needs a separate look.

There are some edge cases to watch. Tanks near the window edges have columns that clamp, and the existing bounds checks still run before the new test, so out-of-range columns are skipped as before. The two tanks' bands may overlap, which is harmless. The test is applied to the fractional column value `c` through `GroundArray::column`, so the same rounding governs both the filter and the reads. The full copy of the ground remains, so this saves effect work, not the copy.

A test should compare `GroundCost` with and without the filter and require identical `own`, `foe` and `unsure` values. It should cover every contact kind, and include landings just beside a tank, directly under one, at both window edges, and with the tanks close together. It should also confirm that the battle's effects, called without a test, still change every column in their span.